Several source and test files have lines longer than the project's column limit and include or using-declaration orders that differ from what the formatter produces. A formatting check therefore flags them, and diffs become noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that the formatter leaves these files unchanged. Behaviour, messages and test expectations must stay exactly as they are.

In the machine-file test, the table that pairs damaged files with their expected one-line errors has a few entries that run past the column limit. These are the no-SMC case and the drive case with "smart": "maybe", whose JSON literal and expected message are both long. Other files have the same problem: one-line function bodies, long virtual declarations, long single-statement ifs, a designated-initializer call, and an include of the tested header placed first, ahead of the gmock and gtest includes. The cause is only that the code does not match what the formatter produces. The fix is to apply the formatter as configured rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices and come back as churn later.

The one real risk in this test is the string literals. Splitting a long literal into adjacent pieces must keep every byte, including the escaped quotes, the embedded "\n   " indentation that puts "smart" on line 4, and the exact expected text "drive.json:4: drives[0].smart: ...". The line number in the expectation depends on the newlines inside the JSON, so none can be lost or added at the split. The test itself does not need any new assertion. It should still pass unchanged, which confirms the reformatting kept the strings identical, and a clean formatter check across the touched files pins the rest.